The window test suites for exploration, puzzles, quizzes and cards each repeat the same scaffolding. Each one creates a throwaway settings folder, installs a fake voice and a pause recorder, resets the profile, defines its own placeholder window for the menu and region chooser, and deletes every leftover program window after each test. The copies have already drifted apart. These suites also still include headers from their old locations, which have since been reorganised. The exploration tests should build against the current header layout and share one common setup instead of carrying a private copy.

Today the exploration test class holds a `QTemporaryDir` for settings. In `initTestCase` it installs a `VoceFinta` factory and a pause callback that appends to its own `pause` list. In `init` it calls `InizializzaStato` on the temp path followed by `ProfiloPredefinito`, and then clears `pause` by hand. In `cleanup` it gathers every top-level `FinestraProgramma` into `QPointer`s and deletes them. It also defines a local `FinestraSegnaposto` that counts its `Attivazione` calls. Navigation registers this placeholder for the menu and for `SceltaRegione`.

The puzzle, quiz and cards suites each carry the same block. They already differ in small ways. The quiz placeholder has no activation counter. Puzzle and quiz each hook a "during pause" callback, one using `std::exchange` and the other a move-and-clear. The cards suite keeps a global `voci` list of every speaker created and skips `ProfiloPredefinito` entirely. I want this work done once, in a shared helper under tests/comune. The helper installs the fakes, prepares fresh state, and closes windows, and each suite keeps only what is specific to it. The shared placeholder should probably keep the activation counter, because the exploration tests rely on it.

The include paths need updating at the same time, since the headers have moved. Tavolozza and Preset now live under core/catalogo and ColoriMappa under core/colori. Percorsi and StatoProgramma are under core/stato. Assistente and VoceFinta are under media, and Messaggi and SceltaTesto under workspace/base. `QTemporaryDir` is no longer needed here once the helper owns the settings folder. I still need to check that nothing else in this file uses it.

To change as few test bodies as possible, I keep the existing member names as references into the helper, for example `QList<double>& pause = ambiente.pause`. Every test that asserts on `pause` then compiles without changes. There is an ordering trap here: a reference member initialised from `ambiente` must be declared after `ambiente`, or it binds to an object that has not been constructed yet. So `ambiente` goes first. Clearing `pause` moves into `Prepara`, so I drop the manual `pause.clear()` from `init`. `Prepara` also has to reset the during-pause hook and the voice list, or the puzzle and cards suites would leak state from one test into the next. `Chiudi` must do the same `QPointer` walk, because one window's destructor can delete another.

Some things stay in this file. Setting the program folder to `Dati` still has to happen before `Prepara`, in case state initialisation reads from the program folder. That needs a look in the helper. The profile tweaks after preparation, the `MessaggiFinti` and `SceltaFinta` hooks, and the reset of `FormMappaPolReg::ImpostaEstrazione` in `cleanup` are all specific to this suite and remain here. I still need to confirm that `FinestraSegnaposto` is reachable through the helper header once the local class is gone.

For verification, the existing suite is the test. Every exploration test should pass unchanged. The pause list should start empty in each test. Placeholder activations should be counted, and no program window should survive into the next test. It would also be worth checking that running the suite twice in a row in one process behaves the same as running it once. That is what catches state that `Prepara` fails to reset.